The stop-confirmation question is written out twice: once where the conversion batch asks it, and again in the console user, which compares against it to auto-answer when a console stop is requested. If either copy is edited, the console stop quietly stops working. Both should share one definition.

Right now ConversionBatch::AskToStop passes the literal "Do you really want to stop?" to m_ports.user.AskYesNo. ConsoleUser::AskYesNo answers yes only when the question equals that same literal and ConsoleStopRequested is set. Nothing ties the two strings together, so rewording the prompt in one place makes the console return false for every stop request, and nothing would flag it. I'll declare a single kStopQuestion next to kBatchStartText in the batch header, define it in the batch source, and use it in both places. ConsolePorts then has to include ConversionBatch.h.

I'm keeping the string comparison instead of adding a separate stop-request method to the user port. That would be a bigger interface change than this duplication needs. Comparing a std::string to a const char* still compares content, so behaviour stays the same. A test should check that ConsoleUser::AskYesNo(kStopQuestion) follows ConsoleStopRequested, and that any other question gets false.